The test table of transfers repeats the same progress lambda for every parameter set. That lambda copies nProgressTotal and nProgressDone out of b.newpara, b.iti or b.vv. The standard-parameter rows instead share a named helper that is tied to b.para alone. Several copies also carry trailing blanks or leave empty lines inside the initializers. So each new set means pasting another near-identical lambda, and a slip there can go unnoticed. I want one way to state which set's progress a row reads. Every row's behaviour, and its expected results, must stay as they are.

Each Transfer entry in make_transfers takes a callable that returns the pair (nProgressTotal, nProgressDone) for the set it exercises. For the standard parameters this is para_progress, a free function that reads b.para. For NewPara, Iti and VV, each row writes out its own lambda, and these differ only in the member they go through. There are eight such copies across NewParaRead/Write/InitialWrite, PointRead/Write and VvRead/Write/InitialWrite. The comment on para_progress gives the reason for the int{} wrap: the sets are packed, so the fields are copied rather than bound to a reference. Every copy has to remember that wrap, and that is the part worth keeping in one place.

I see two choices. I could write a separate named function per set, like para_progress, but that only moves the duplication. A better fit is a function template that takes a pointer to member of Bench, std::unique_ptr<Set> Bench::*. It returns a std::function<std::pair<int,int>(Bench&)> that captures the member pointer and reads (b.*set)->nProgressTotal and nProgressDone through int{}. The call site then just names the member, as in progress_of(&Bench::para) or progress_of(&Bench::newpara). The progress slot of Transfer clearly accepts a plain function and lambdas, so it is probably a std::function or something built from one, and returning std::function converts cleanly. Set is deduced from the member's type, so one template serves the para, newpara, iti and vv types. This assumes those members really are std::unique_ptr, as the .get() calls suggest, and that each pointed-to type has the two progress fields. Whether those fields are in fact packed and need the copy still wants a look in the headers, but the existing comment says they are, so I keep the int{} and move the comment onto the template.

I also want to check one detail: int{x} is list-initialisation, so narrowing is an error. That means the field types must already be int or something that widens to int. The existing lambdas already compile with int{}, so reading the same fields through a member pointer changes nothing. The pair is built explicitly as std::pair<int,int>, as before, and not through braces, which keeps the lambda's return type exact.

The call sites shrink as a result. In each row the progress argument moves onto the line of the result lambda, or onto the "nullptr" line for the initial-write rows that have no result reader. The stray whitespace-only lines and the trailing spaces go with it. std_read and std_write switch from para_progress to progress_of(&Bench::para), and para_progress is removed. Nothing else in the aggregate moves: the names, directories, station numbers, rules, setup lambdas, commands and the expected E tables stay exactly as they are. The loop that sets selected = 2 on the last three VV rows depends on their position, and that position is unchanged.

As for edge cases, the initial-write rows pass nullptr for the result and still take a progress reader, and that stays so. Keeping the order of the aggregate fields exact matters, because a shifted argument could still compile whenever two adjacent slots take compatible callables.

No new test is needed, since this is a refactor. The existing parameterised transfer tests, with their expected progress and result tables, should pass unchanged. That holds in particular for the rows of each set, which now read progress through &Bench::newpara, &Bench::iti and &Bench::vv. If any row pointed at the wrong member, its progress expectations would show it.